The story-label check reports where LABEL_NAME_EXTRA is set in system/sysconf.ini by opening the file loose from disk. When the game's settings sit inside a pack, or the loose file differs from what play loads, the report gives only the file name, or a line that play never sees. The location should come from the file as play's file layer reads it, loose or packed, so a developer is pointed at the right line. The widget-text check already reads the layout tables this way, and the settings check should read files the same way instead of using its own reader.

The widget-text check has a file-local helper, TableFileLines, in the anonymous namespace. It loads a file through GxFileLoadTextToBinBuffer, the same file layer play uses, so it finds a file whether it is loose or packed. It trims the last two bytes of the buffer, converts the UTF-8 to wide, and splits on '\n' into lines. It also keeps a trailing empty line when the text ends with a newline. CheckCaptions uses it for data/db_uilayout.txt and data/db_uilayout_bmap.txt. The story-label check has its own SettingAt, which opens game / "system/sysconf.ini" with std::ifstream. Its own comment admits that the settings may come from a pack, and in that case it can report no line.

I'd rather not write a second reader in the story-label file. Instead I want to give it the one that already matches play. So I move the body out of the anonymous namespace unchanged and rename it GxGameFolderLines, then declare it in the header next to GxCheckWidgetTexts, which also gains an include of <string_view>. CheckCaptions then calls it by the new name. Sharing the helper keeps file reading and line numbering the same in both checks, and it spares the test support from mixing two file paths that disagree about where files live.

SettingAt then takes the game path, the file as a u16string_view, and the key. It strips leading spaces, tabs and U+FEFF, matches the key as a prefix, skips blanks, and looks for '='. It keeps the last matching line, one-based, and prints game / file with ":line" only when a match was found. This replaces the byte-level BOM strip. The caller passes u"system/sysconf.ini" and u"LABEL_NAME_EXTRA". The <fstream> and <sstream> includes then go away. Line numbers should stay as before: the split is on '\n', a '\r' stays at the end of a line and does not affect matching the prefix, and the last-match rule still holds. A file that fails to load, or whose buffer is under 2 bytes, gives no lines, so the report names the file alone.

A test should pin down three things. First, a LABEL_NAME_EXTRA set only inside a packed sysconf.ini is reported with its line number. Second, when the key appears more than once, the last assignment wins. Third, a key that is only a prefix of a longer name without '=' is not matched. The caption findings should keep the same line numbers they had before.